Encoding one code point as UTF-8 is written out by hand in three places: inside EncodeUtf8 in the code-page module, in the messaging text builder that decodes character references, and in the test support JSON reader. The copies disagree. One turns U+0000 into U+FFFD. One checks neither surrogates nor values above U+10FFFF. EncodeUtf8 checks only lone surrogates. I want one shared routine in the platform code-page module that all three use, with one clear and tested rule for code points that have no UTF-8 form, so the output cannot drift between them.

Right now EncodeUtf8 walks UTF-16 input. It joins a valid high/low surrogate pair into one code point, turns any other surrogate into kReplacement, and then writes the one-to-four-byte form inline. The messaging helper has its own AppendUtf8 taking a uint32_t. It replaces zero, anything above 0x10FFFF and surrogates with 0xFFFD. The JSON reader's copy takes an unsigned and does no checks at all, so a surrogate or a too-large value would give bytes that are not UTF-8.

I'll add a public AppendUtf8(std::string&, char32_t) in the code-page module and declare it in the header. It replaces any surrogate and any value above 0x10FFFF with kReplacement, and writes U+0000 as a zero byte. I keep zero as a real code point because, in general, it is one. The header comment says so plainly. The messaging builder's choice to treat a reference to U+0000 as U+FFFD is a rule of its own, not of the encoder. So it stays at the call site as an explicit `code == 0` mapping with a short comment, rather than being built into the shared function.

EncodeUtf8 then only has to join surrogate pairs and hand each code point over. Its own lone-surrogate branch goes, because the shared function already covers that case and the result is still kReplacement. The other two files include the code-page header and call platform::AppendUtf8. In the JSON reader, *code is converted from its current type to char32_t. One thing to check: the new definition comes after EncodeUtf8 in the source file. So the header declaration has to be visible there, or EncodeUtf8 will not compile. The file probably includes its own header, but I should confirm.

The test should cover the first and last value of each byte length, a three-byte example such as the euro sign, and the values on each side of the surrogate range. It should also check both ends of that range, 0x10FFFF, the first value past it, and 0xFFFFFFFF. It should check that zero becomes one zero byte. Starting each output with a prefix checks that the function appends rather than overwrites.